Buttons whose captions mark a letter with '&', such as "&Yes" or "&Нет", draw that letter as an accelerator, but pressing it does nothing. Users of dialogs expect two things to work. Alt plus the marked letter should press the button from anywhere in its window, while a plain letter typed into an edit still lands in the edit. When a button has the keyboard focus, the marked letter alone, with no modifier, should press the matching button. Matching must ignore case and work for non-Latin letters too.

Today TForm::keyPressEvent handles only keys that no control took. A plain Enter clicks the button that DialogButton returns for the default, and a plain Escape clicks the one for cancel. Every other key goes to TCustomControl::keyPressEvent. A button's caption is only painted, and on the button side TextChanged just invalidates, so no letter ever reaches a button.

There are two parts. For Alt with a letter, each TButton can own a QShortcut built from QKeySequence::mnemonic(Caption()), rebuilt whenever the caption changes. Its activation clicks the button through Guard, but only if CanFocus(). I'd rather let Qt's shortcut machinery handle that than intercept Alt keys in the form, because it resolves the shortcut against the button's window. The plain letter is the form's job, since a focused button doesn't consume it and it bubbles up to keyPressEvent.

I'll add MnemonicButton, which collects the buttons and scans each caption for '&'. It skips "&&" as a literal ampersand and compares only the first real marker, case-insensitively through QChar::toLower, among buttons that CanFocus(). The plain-letter path applies only with no modifier other than keypad, for key codes strictly between Key_Space and Key_Escape. It also requires that activeControl_ is a TButton and is Focused(), so a letter typed in an edit is never stolen. I'll fold Enter, Escape and the letter into one target, then accept the event and click it via Guard.

Tests should check three things. A plain 'y' in the edit types text. Alt+Y returns mrYes and leaves the edit text alone. A Cyrillic 'Н' sent to the focused Yes button returns mrNo. That last case covers the non-ASCII matching.